The meter tests, like the other bus tests, share one reply timeout for every wait. Today that timeout is short, so a busy test machine can make a simulated device answer late. A test that expects an answer then fails by chance. Making the timeout long for every wait would make the tests that wait on a silent meter slow.

I want a wait on a device that answers to hold even on a loaded machine. A wait on a device that stays silent should still end quickly, and each test should say plainly which kind of wait it is making.

The fixture's SetUp sets bus::Timing().ReplyTimeoutMs to 400 for the whole MeterTest, with a comment about loopback replies and a margin for a busy machine. The other fixtures that change alongside it are moving from their own short values to support::kAnsweredReplyMs, taken from a new answer_waits header. In the meter fixture, SetUp now uses that constant too. A long timeout costs nothing when the meter answers, because the wait ends as soon as the reply comes. Where the meter is silent, though, every send waits out the whole timeout. The tests that switch meter->behaviour to Silent would then pay the long value on each send.

So in each test, wherever the behaviour flips I set the timeout to match it. In NoReplyOrZeroFactorLeavesTablesUnchanged I set 150 when the meter goes Silent and kAnsweredReplyMs again when it returns to Normal. That happens twice: once before the zero-factor readings, and once before the AppClosing check. AlarmCurrentLine only ever turns the meter Silent, so it just drops to 150 at that point. The zone fixtures get a SilentWaits() helper, but MeterTest derives from support::Harness rather than ZoneTest, so I set the value inline with a short comment. That matches how the security status test handles the same case.

The risk is the order of the two steps. If I return the meter to Normal but leave the timeout at 150, the next answered wait is exposed to late replies again. That is why each switch back restores kAnsweredReplyMs on the line right after the behaviour change.

The assertions stay as they are. That includes "one send, no retry" on 0xD920, the ReadingReplied checks, and the timer being active again after a silent read. They should pass unchanged, both on an idle machine and on a loaded one.